Two sessions saving the same new file into a folder they may add files to but not list (write and search permission without read) are not serialised today. The save lock cannot be taken there, so the saves run unguarded and can clobber each other. Such saves should take turns like every other save, including when only one of the sessions can read the folder.

Today `SaveLock` locks the file itself. When the file is missing or this user may not write it, `lockFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and takes an `flock` on that handle. In a folder without read permission that open fails, so `lockFolder` returns false and `isHeld()` reports false. The save then goes on unserialised, and the header comment even lists this as an accepted case. The fix is to lock a regular file of the program's own inside the folder, since it can be opened without listing the folder. It is made with `O_CREAT | O_EXCL` by whichever session comes first, and a lost race falls back to a plain open. It is opened with `O_NOFOLLOW | O_NONBLOCK`, must pass `fstat` as a regular file, and gets `fchmod` to 0444 so every user can open it whatever this session's umask is.

The hard case is a mixed one: one session can read and lock the folder while another cannot. So a session that can read the folder must still lock the mark whenever some class of users may add but not read. It always takes the folder lock first, so two sessions never wait on each other. Where the folder allows no such access, no file is made. `isHeld()` must count the new handle, and `unlockFolder` must close it. The test should cover folders with mode 0733 where both sessions, or only one, run as nobody. The reader should start first so it finds no mark yet. Each session should fail outright if the lock is not held.